The pseudo-class matcher has dead code: it declares a list of unsupported pseudo-classes ("has", "host", "host-context") that is never consulted and is only kept quiet with a void cast. I want it cleaned out so the code says what it actually does and stays easier to maintain.

Right now the pseudo-class parsing function builds static lists such as `never` and `always`, plus a third list called `unsupported`. It walks a chain of name checks and returns false for anything it does not recognise. The `unsupported` list never enters that chain, and `(void)unsupported` exists only to hide the unused-variable warning. So "has", "host" and "host-context" already fall through to the final `else return false`. Deleting the list and the cast changes no behaviour. The other choice would be to wire the list in as an explicit rejection branch. That branch would return false as well, so it adds nothing.

The same sweep removes similar leftovers in related code. It drops the unused `depth` argument on `import`, simplifies a redundant ternary in the media-type check and in the `Display` reset, and replaces a local replaced-element helper with `node.isReplaced()`. That replacement is not obviously pure cleanup. The helper's element list and HTML-namespace check need comparing with `isReplaced()`. A test should pin that `:has(...)`, `:host` and `:host-context(...)` still make the selector fail to parse, and that `first-child`, `never` and `always` names keep working.